When a unit goes silent partway through recognition, the run still reports it as recognized. What it keeps is failure defaults from the reads that went unanswered. Recognition should be bounded as a whole. A unit that stops answering should make the run fail with a not-answering message and keep nothing from the unit. A unit that merely refuses a read should still be recognized.

Today a `Run` holds only the request, its own copy of the record and the outcome. Each HID exchange times out on its own. A silent unit therefore costs a series of bounded waits, and the run ends in `kRecognized` with default values (an empty address, zero frequency and so on). The test that expects this passes a unit that said nothing off as recognized. The underlying problem is that nothing spans the whole run to tell the worker the unit has stopped answering.

I'll give `Run` a reference to a device_link `OperationDeadline`, passed in by the constructor, so the run can check `over()` and stop. I'll also add `failNotAnswering`, next to `failWithoutUnit`. It closes every HID and USB handle, logs the event, and sets the not-answering text for each language. It clears the record, tabs, recognized flags, USB status and show/hide flags, then sets a warning, `goOn` false and `kFailed`. I use a shared deadline rather than counting per-call timeouts because it also cuts a busy-forever exchange down to the time left. A refusal still counts as an answer. Callers that build a `Run` probably need to own the deadline and pass it in. Tests should pin two cases: a refused address is still recognized, while a unit that goes silent at its address fails with nothing kept.